The title-bar button glyphs (the close cross, the upward shade chevron and the three toolbar bars) are drawn by two identical pieces of code in two places: the image generator and a second tool that draws its own title buttons. They can drift apart unnoticed. I want one shared definition of the glyph shapes that both places use, so the buttons always look the same.

Right now TitleButton in this image generator switches on its glyph index. It draws two diagonal strokes for 0, a three-point polyline chevron for 1, and three horizontal bars at dy -3, 0 and 3 for anything else, all around circle.center(). The other file has a free function, Glyph, with exactly the same geometry, and DrawnTitleButton calls it. This is duplicated geometry with nothing tying the copies together. I'll move the shape into a small shared header that sits beside this generator. The other file, one directory over, includes it by a relative path, and both callers pass their painter, role and centre to it. I'm keeping the pens at the call sites, because they differ: this file uses a fixed white at alpha 235 with a round cap, and the other uses look.glyph at alpha 240 with a round join as well. So only the path geometry is shared, not the styling.

The default branch still has to catch every index other than 0 and 1, just as both copies do today. The pressed translate stays before the call, so the glyph still shifts. A test should render each role both ways and check the images come out pixel-identical to what they were before.